The Linux link-dump parser and the route-dump parser each carry their own copy of the netlink dump bookkeeping. That covers framing datagrams, matching the request's sequence number, handling NLMSG_DONE, NLMSG_ERROR and overrun, the interrupted flag, and counting skipped messages. The copies have already drifted: one frames messages by hand, the other uses the shared message iterator. The errno bound is also written differently in each. I want a single shared implementation, so that both dumps behave identically and any fix lands in one place. The public accessors of both parsers should keep working as they do now.

Today the link-dump parser walks each datagram itself. It reads nlmsg_len, type, flags and sequence at fixed offsets, fails with EBADMSG on a bad length or on trailing bytes too few for a header, and tolerates missing padding after the last message. The route-dump parser does the same job through netlink::ForEachMessage and returns early once it is no longer More. Both then run near-identical ReadMessage switches:
- the NLM_F_DUMP_INTR flag sets Interrupted;
- DONE finishes the dump;
- ERROR with too short a payload fails with EBADMSG, zero is an acknowledgement, and a negative errno is accepted down to -4095 (written once as "> -4096" and once as ">= -kLargestErrno");
- OVERRUN fails with ENOBUFS.

The only real difference between the two is what happens with RTM_NEWLINK or RTM_NEWROUTE.

I'll pull the state, sequence, error, interrupted mark and skip count into one TDumpProgress, along with the TDumpState enum, in a shared netlink dump header. Its Feed takes the datagram and a callback that gets the type and payload of each message belonging to this sequence. The callback returns false when it had to skip a malformed message. Each parser keeps only its own Links_, forwards State, Error, Interrupted and Skipped to the progress object, and its Reset clears Links_ after resetting progress.

A virtual base class was another option. I prefer a lambda because the parsers stay plain and the shared part cannot reach into their tables. The datagram receive helper that is being duplicated probably belongs with the route socket code as well, which is why the include there changes.

Tests should pin the following for both parsers through the shared path:
- a reply with a foreign sequence is ignored;
- an acknowledgement does not end the dump;
- -4095 is taken as an errno, while positive or lower values become EBADMSG;
- a truncated error payload and a short trailing fragment give EBADMSG;
- omitted final padding is accepted;
- the interrupted flag sticks;
- datagrams after Done or Failed change nothing;
- malformed link and route messages raise Skipped while other message kinds do not.